While a mouse drag extends the selection in a text view, each pointer move should repaint only the rows whose highlight actually changed, not flicker the whole selection off and back on. When the drag ends, the window must look exactly as it would after a full redraw.

Today, toggleHighlight walks the rows through forEachRow and inverts the highlight of every row rowHighlight finds in the current selection. So a drag that grows or shrinks the selection by a little probably still touches every selected row, twice, on each move. Each highlight is its own inverse, so I can instead keep the old range while the press is tracked and, after a change, toggle only the rows where the old and new highlight rects differ. To do that I split rowHighlight into a rangeHighlight that takes an explicit from..to, and I keep tracking state in vtextviewModule. I also add a toggledRows counter that toggleHighlight and the new path bump. The awkward cases are an empty old or new range, reversing direction through the anchor, and line ends that reach the text area's edge.

The probe in track() presses at 2 and moves over positions 20, 36, 44, 30, 3, 1, which the expected line names as lines 2, 3, 4, 2, 1, 1. It records toggledRows after each move, which should come out 2,2,2,3,2,1. After release it grabs WindowImage, invalidates the whole view with invalRect, settles, and checks that the pixels match, so the incremental toggles end as a whole redraw draws them. The test expectation and the comment on the test need the new line too.